The fuzz harness needs to keep pushing every input that loads through the mixer's fill path, with no audio device involved. The player's play call is changing to report 0 when no output opens. Over a device-less platform the harness would then probably stop before ever reaching the mixer, and fuzz nothing.

Today the harness builds a `NoDevicePlatform`, hands it to `player.play(platform)`, and returns early unless that gives 1. It then takes `player.mixer()` and feeds it through `Mixer::Fill` with a default `AudioFormat`. `play` is changing so that a platform with no devices gets 0 back, meaning "no output opened", while the player still reports `PLAYER_PLAYING`. A platform named for having no device probably hits the same path. If so, every input would exit at that check and the fill code would never run. The harness is a pull host: it drives the mixer itself. So it should use the player's `start()`, which sets up the mixer without an output. This is the same move `SongWatch` makes, where it drops `play(*silent_)`. With that, the platform object and its include can go from this file.

The `getStatus() != PLAYER_READY` guard and the null-mixer check stay as they are. The exact-size copy of the input also stays, so overreads are still caught. The new `PlayerStart` test should pin the contract the harness relies on. `start()` returns 1, `mixer()` is non-null with a null `output()`, and one `Fill` runs the first tick, so `tickInterval` becomes 184. A short run of the fuzzer on a valid image is still worth doing, to confirm it really reaches the fill now.